Every start of the program pays for the presets window, even though most sessions never open it. The browser engine that the presets window needs is linked into the main program, and the program asks for shared OpenGL contexts before the application is created, so the cost comes at every launch. The presets window should instead be loaded only when it is first asked for, from the program's folder in a build or the program's library folder when installed. If it cannot be loaded, the user should get a clear message saying why, not a crash or silence.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the presets window's browser engine wants a global share context. The services.openPresets callback then builds a CPresetsConfigDlg directly from the prompt, settings, files and credentials and calls exec on it. Because of this the dialog's header, and probably the whole browser engine, is linked into the executable, and the shared-context attribute makes Qt create an OpenGL context at every start, whether or not presets is ever opened.

My plan is to move the presets window into its own module and load it with QLibrary the first time openPresets fires. The module exposes one entry point, an OpenPresetsFunction found by kOpenPresetsSymbol. It receives a bundle made of the owner, the command line, prompt, settings, files and credentials, which are the same things the dialog takes today. The module name, the symbol and the function type live in a shared header, presets/PresetsModule.h, which still needs to be written along with the module's build target and install rule. I try two locations, the application directory and ../lib/lanscope/ next to it. The resolved pointer goes into a static, so later opens skip the search.

The hard part is the shared context. Setting the attribute before the application exists is what causes the startup cost, and setting it later does nothing, because Qt only creates the global context at that point. So the first time the module is loaded I make a QOpenGLContext myself with the default surface format, hand it over through qt_gl_set_global_share_context, and only then set the attribute, so code that checks the flag sees it on. Qt exports that function but does not declare it publicly, so I declare it myself inside QT_BEGIN_NAMESPACE. This has to happen before the module loads, because the engine probably looks for the context when it initialises. I skip this step if a global share context already exists.

Edge cases. A library can load while the symbol is missing, so I try the next path in that case too, and I keep each QLibrary::errorString, joined with "; ", so the failure message lists every reason. On failure the user gets prompt.message with messages::kPresetsConfigTitle and PromptIcon::Stop, which means the title string moves into presets/Messages.h. The QLibrary object goes out of scope but does not unload the library, so the cached pointer stays valid. I should check that context->create() succeeds on machines without GL. If it fails, the engine may still fail later.

A test should cover three things. First, a missing module produces the stop message listing both reasons and nothing else happens. Second, a present module is resolved once and its pointer is reused. Third, the global share context exists before the module's entry point runs.